The board and button pictures are each loaded as a separate full-size texture. Every change of picture breaks the renderer's batch, so a board of many different tiles costs many draw calls per frame. Pictures in the 256 picture folder also stay at their stored size whatever the screen is, which wastes texture memory on small screens. I want those pictures kept at a size that suits the screen, with smaller screens getting smaller pictures, and I want small pictures to be drawable together in few draw calls. Screen-sized backgrounds must keep their full size and still be freeable.

Right now SdlRenderDevice::LoadTexture runs IMG_Load, turns the surface into a texture with SDL_CreateTextureFromSurface, sets blend and linear scale mode, and stores the raw SDL_Texture* in textures_ under the next id. DrawQuad looks the id up and passes that texture to Queue. Queue batches vertices while the texture stays the same, so a change of texture probably forces a Flush. With one texture per picture, a board that mixes tiles flushes nearly every quad. That explains the draw-call count. Loading also never scales, so a picture in the 256 folder arrives at whatever size the file has.

I am fixing both in the device. LoadTexture gains a maxEdge argument that defaults to 0, meaning "as it is", on both the RenderDevice interface and the SDL override. The call sites that do not care stay unchanged. TextureBank::Get passes its picture size only for paths that start with "256/". Game::SetScreenSize chooses 128, 256 or 512 from the geometric mean of width and height, with thresholds at 950 and 1300, so the size follows the screen's size class. After loading, I convert the surface to ARGB8888. When either side is larger than maxEdge, I scale it by one factor so that the longer side becomes maxEdge, clamp each side to at least 1, and use SDL_SoftStretchLinear. If the stretch fails I keep the unscaled image rather than lose the picture.

Pictures of at most 512 on each side go into 2048-square atlas pages with a simple shelf packer. Each picture gets a 2-pixel transparent gutter so linear filtering does not pick up a neighbour's texels. A new page is cleared to zero, because a static texture starts undefined and the gutters must be transparent. When a row is full, the packer starts a new shelf, and when the page is full it opens a new page. The map now holds a Picture: a texture, an owned flag, and a UV rectangle. DrawQuad remaps each corner's u and v into that rectangle for atlas pictures, so callers still pass 0 to 1 coordinates. Larger pictures and everything from CreateTexture keep their own owned texture with the full UV range. I prefer that to putting everything in the atlas: backgrounds are big and are freed, and generated textures may be replaced.

FreeTexture now destroys only owned textures. I do not reclaim atlas space. The pictures that come and go are backgrounds, which are above the atlas limit anyway. A full allocator would cost complexity for no gain. The destructor destroys owned pictures and every page, but never an atlas picture's texture on its own, or a page would be destroyed twice. The headless Resize clears pages_ along with textures_, because those textures belong to the old renderer.

There are edge cases. A picture exactly 512 wide still enters the atlas: 516 with the gutter fits in 2048. Even an odd-sized picture fits on an empty page, so a fresh page always succeeds. When page creation fails, AddToAtlas returns 0 and the caller frees the surface as usual. I must check that AddToAtlas never frees img itself, since LoadTexture frees it. The new includes cover std::max.

The header needs the Picture and AtlasPage structs, pages_, and a small AtlasPages() accessor so a test can observe packing. Tests should check several things. Many small pictures share one page, and enough of them spill onto a second. A picture larger than 512 does not touch the page count. A maxEdge downscale gives the expected longer side. Freeing an atlas picture leaves the other pictures drawable. Quads drawn alternately from two atlas pictures give fewer draw calls than they would with separate textures.